There are two noise implementations today. The picture textures use one under pictures/, and the model paint code uses a separate Noise.h. I want a single shared noise header used by both, so seamless noise lives in one place and the two can't drift apart.

The wood crate texture includes "pictures/PeriodicNoise.h" and constructs an unqualified PeriodicNoise with seed 2024. woodColour takes it by const reference. The metal, starfield, container, instrument and notice pictures do the same. Meanwhile the model painters include their own "Noise.h". I'm moving periodic noise into the shared top-level Noise.h under a noise namespace. That namespace keeps it apart from the pictures namespace instead of leaking the name into every consumer.

In this file I include "Noise.h" in place of the old pictures header and qualify both uses as noise::PeriodicNoise. Because the code already sits inside assetgen::pictures, the relative qualifier should resolve to assetgen::noise. The other picture files need the same edit. The model files switch to "../Noise.h". The tests need to include "Canvas.h" and add a using for assetgen::noise::PeriodicNoise. The existing PeriodicNoise test, which checks that values repeat after the period and vary within it, should keep passing unchanged. The seed 2024 stays the same, so the crate output should not change.